The ODBC test client can only run SQL text through exec(). There is no way to call the driver's catalog functions, such as SQLTables or SQLColumns, and get their result sets, diagnostics and transcript in the same form. Tests need this to check how the server answers catalog requests.

Today exec() allocates a statement handle on FDbc, applies the query timeout, binds parameters and calls SQLExecDirectW. The same function body then turns the return code into an OdbcResult: it sets r.ok from SQL_SUCCEEDED or SQL_NO_DATA, strips the "[FreeTDS][SQL Server]" prefix from messages, and collects the rows and type lines. Catalog calls are different ODBC entry points, but what they produce on a statement is exactly what that collection code already reads. So I am moving everything after execution into a private collectResults(statement, executed), which exec() calls with its rc.

The new public catalog() takes a std::function that receives the new handle as void* and returns a short, so the header can stay free of ODBC types. It allocates the handle and passes the callback's return code to collectResults. I prefer this to one wrapper per catalog function: tests can pass any arguments to any call. Probably collectResults frees the handle the way exec() did, so catalog() needs no separate cleanup, but that still needs a check.

Tests should run, for example, SQLTables through catalog() and pin down that the rows and the ok flag come back as they do for exec(). They should also check that a failing call still reports its diagnostics with the vendor prefix stripped.